Many tests check that a piece of code logs a particular message. Each one does this by hand: it records the length of the main log's text beforehand, then searches the text from that offset afterwards. The sound reader tests even keep a private helper of their own for this. The pattern is repeated across camera, mesh, music player, crash report and sound tests, and every copy can get the offset wrong. I want one shared way, used throughout the tests, to ask "what has been logged since this point?" so these checks read the same everywhere and cannot drift apart.

At the moment the sound reader tests define a local `LogSince(start)` in an anonymous namespace. It takes `MainLog.GetText()` and returns the substring from `start`, or an empty string if `start` is at or past the end. Each test saves `MainLog.GetText().size()` into a `size_t start` just before the call it exercises, then looks for the expected message in `LogSince(start)`. The camera, mesh, music player and crash report tests do the same thing without a helper. They pass the saved offset as the second argument to `std::string::find` on the whole log text. So there are two spellings of one idea, and every test carries a bare offset it must remember to take at the right moment.

The cause is that the test support has no shared way to mark a point in the log. I plan to add a small header under support, `LogCapture.h`, with a `TestSupport::CLogMark`. Constructing it records the current log length. `Text()` returns what has been logged since then, and `Reset()` moves the mark to the present. I prefer this to moving `LogSince` into the shared support as a free function, because that would still leave callers handling a raw `size_t`. A mark object keeps the offset private and makes "start here" a single declaration. It also matches the existing support style, such as `CFakeClock` and `ScopedRestore`.

The helper's behaviour matters in one spot. `Text()` has to keep the guard that `LogSince` had: if the log's text is somehow shorter than the mark, it should return an empty string instead of throwing from `substr`. For the `find(msg, offset)` callers, switching to `mark.Text().find(msg)` should give the same answer. A match at or after the offset in the full text is a match in the suffix, because `find` with a start position only reports matches that begin there or later. A message logged before the mark was taken must still not count, and that is the whole purpose.

Each call site then changes in the same way. The sound reader file drops its anonymous namespace and includes the new header. `size_t start = MainLog.GetText().size()` becomes a `CLogMark mark`, and `LogSince(start)` becomes `mark.Text()`. In `ChunkRunningPastTheEndIsRefused` the offset is re-taken between the file case and the memory case, so that becomes `mark.Reset()`. Without it, the file case's message could satisfy the memory check. Loop bodies construct a fresh mark on each pass, which keeps every case separate as before. The music player test keeps its mark outside the inner block with the player, so messages logged while the player is destroyed are still captured. The crash report's long multi-line expected string simply loses its trailing offset argument. The sound reader file still includes the log header, and probably still needs it for other uses.

Other test files that read `MainLog.GetText()` with an offset probably exist beyond the ones I am touching. I will grep for `GetText().size()` to convert them too. The new header also has to be reachable from every test target that includes it.

The behaviour to pin down is the one the helper promises. A mark taken after a message has been logged does not see that message. A message logged after the mark does appear in `Text()`. After `Reset()`, earlier text is gone. The existing assertions in all these tests already exercise the positive case, so their passing unchanged is the main check. A small direct test of `CLogMark`'s exclusion and `Reset` would guard the negative side.